On a 1280-pixel-wide screen, some tab pages of the main window do not fit their area in every language. Controls in a page's own right-hand column can spill past the bottom of the page or run into the graph. The microphone page's column is taller than the band rows. On the music page the input radio buttons get equal slices, so longer translated labels are cut off. In the top row, widened controls can butt directly against their neighbours. Every shown control should sit whole inside its page, with full texts, and the pages should end above the graph.

Right now `LayoutPages` sizes the page rectangle from the wave's content height, or failing that from the tab geometry. It then grows the height only to the first page's `childrenRect`, so a column that another page adds to the right of the bands can reach below the page edge. In `PageMusic::OnInitDialog` the five inputs each get `(w - 16) / 5`, whatever their text needs. In `PageMic` every slider row costs `lh + 34`, and the mode caption and list take two rows, so the column ends well below the band rows. In `FitTopRow`, `kGap` is 0, so a box or button pushed along by a wider neighbour touches it.

I make `LayoutPages` take the maximum `childrenRect().bottom() + 1` over every page from `PageAt`, not just the first. That keeps any page's column whole without special-casing tabs. Growing the pages alone would push them into the graph, though, so the mic column also has to shrink. I put the mode caption and list on one row and use a fixed 20-pixel slider with a shared step. The hidden gate column uses the same step.

For the music inputs, the box width becomes at least the sum of their size hints plus padding. Each button gets its hint plus an equal share of the spare room, and the spare room is clamped at zero. In `FitTopRow` I give boxes and buttons a gap of 4, while texts and sliders keep a gap of 0. Texts keep the template's abutting placement, and the right-to-left pass uses the same per-item gap.

The test runs all five languages at a width of 1264. For every tab it checks three things: the page is visible and ends above the graph's top, and the page's right edge stays within the client width. Every visible child lies inside `page->rect()`. No radio button is narrower than its size hint. Finally, more than ten controls are counted, so an empty page cannot pass.